When emptying the Trash fails or is refused, the clean result only names the item that failed. It does not say why. A Trash folder that is a link, a Trash kept in Documents, files/ owned by someone else, a mount point, a removal that is denied or interrupted, and a request that does not match what was measured all give the same answer. The result should also carry the specific reason, with the system error where there is one. The interface can then explain each failure, and the tests can confirm that the right rule refused the item.

At the moment the removal callback that `TrashEmptier::clean` accepts returns a bool. The tests' removers signal failure with `false`. `DiskScanner::CleanResult` is checked as a pair of freed bytes and the failed title. On the engine side, `liesSafely` returns a bool, `OpenedTrash` holds `refused` as a bool, and `openPart` collapses open, stat, ownership and mount problems into `State::Refused`. Every refusal path drops the information about which rule fired, so nothing downstream can report it.

The engine is moving to `platform::Attempt` for a single removal and `platform::FailureReason` (a kind plus an errno) for the item's outcome. That means the tests in this file must change. The injected removers now return `Attempt::failed(Kind::removeFailed, EACCES)` or `Attempt::done()`. The interrupted-empty test returns a failed attempt carrying `EINTR`. Each refusal case states the reason it expects, and the reason is included in the full `CleanResult` comparison. I'd rather compare the whole result with a third field than add a separate check in only some places. That way a missing or wrong reason fails the equality that already exists. To get readable failure output for these values I'll include the failure-printing support header and `<cerrno>`.

Some expectations are less obvious. When files/ or info/ is replaced by a link, the folder is opened with `O_DIRECTORY | O_NOFOLLOW`, so the open fails with `ENOTDIR` and the reason is `openFailed` with that errno, not a custom kind. "The Trash is the home" and "the Trash holds the home" must both report `outsideAreas`. A home contains credential folders, so the home-containment check has to run before `touchesCredential` in `misplacement`, or these cases would come back as `credential`. A Trash under `.ssh` or one that holds `.config/gh` is `credential`. A Trash inside Documents reports whatever the deletion gate's refusal gives, which should be `userFiles`. Permission and ownership problems, including a context uid that does not match, all map to `notOwnTrash`. A folder mounted inside files/ is `mountPoint`. Items that were not what was measured are `notScanned`.

The remover that claims success while the item is still there is the important edge case. There is no errno to report, so the expected reason is `{Kind::removeFailed}` with no error value. The engine has to notice that the item survived and produce that reason itself, rather than trusting the attempt. The read-only subfolder test through `DiskScanner::clean` should give `removeFailed` with `EACCES` from the real removal, and that needs the real errno to reach the result unchanged.

Other parts have to change together with this. The engine's open, stat and placement code must keep the reason instead of a flag. `PathSafety` probably needs a refusal that returns the reason, not only a yes/no check. The DiskScanner clean tests replace their bool `failed` field with an optional kind. The trash-directory tests should confirm that a failed `moveIn` leaves the rename's errno in place and that cleanup does not overwrite it. Some of these I still need to look over, in particular that `FailureReason` compares kind and errno with a default errno for the kind-only cases.

The tests should pin down that each refusal rule yields its own kind, that the errno is kept where the system supplied one, and that the sentinel and the listed survivors are still intact in every case. The reason is only useful if it matches what was actually left untouched.